When a trackloom subcommand fails in an unexpected way, for example with an escaped exception, the CLI dies without a clean error message or a sensible exit code. Every subcommand, including the `trackloom help <command>` path, should fail consistently: a readable message on stderr and a nonzero exit status.

Right now `main` dispatches straight to `s.run(...)` in two places. One is the normal path, where a `Subcommand` is matched by name and gets `argc - 1, argv + 1`. The other is the help path, where it builds a `{argv[2], "--help"}` word array and calls `run(2, words)`. If any `run` throws, nothing in these call sites catches it. The process probably ends through `std::terminate`, with no `PrintError` output and an abort status instead of a normal failure code.

I'd rather not add try/catch to each subcommand or repeat it at both call sites in `main`. I'll route both through a single `trackloom::cli::RunGuarded(s, argc, argv)` helper in the cli namespace next to `PrintError`. It calls `s.run` and turns a caught exception into a `PrintError` message, probably prefixed with `s.name`, plus a failure return. The helper still has to be declared and defined elsewhere. Tests should check that a throwing subcommand yields a nonzero exit and a stderr message through both the direct and the help routes, and that normal return codes pass through unchanged.